When a Z-family scene is saved over an existing number, the scene list can end up showing values the device never stored. The dialog writes the settings page's values into the worker's record of that scene. But the device saves its own live settings, and the page can differ from them, for example after a preview of another scene. The scene records should follow what the device actually stored.

The device-name field on the same page also sends any text it holds. A name the device cannot take should be refused with a clear message and not sent.

Today, when the save button on the settings page is clicked, `on_SavescenepushButton_clicked` calls `slot_GetCurrentZDeviceSence`. That slot copies the page's state into the dialog: the cut edits, brightness and sound sliders, and scale index, plus the main signal and silent flag from the device's system record. On OK for an existing scene, the dialog builds a `ZSceneInfo` from those copies and hands it to the worker's `setZSceneValues`. The record then claims to mirror the device. It only mirrors the page, and the page is not necessarily what the device holds: a preview fills the page with a stored scene's values without sending them. So the list drifts from the device with no sign that it has.

I could try to make the page always match the device. That means chasing every path that touches the page without sending, which is fragile. The better fix is to stop guessing and ask the device. After the save, the dialog sends a read: the counts for a new scene, as it already does, and for an existing scene the scene operation with the scene number as the only byte. The worker's record then updates from the device's answer. That makes `slot_GetCurrentZDeviceSence` and all nine setters and fields on `CSceneSaveAsDlg` dead, so they go. The header comment changes to say the records follow the device's answer. The slot's declaration in this widget's header has to go as well.

While touching this, I move the lookups off the thread class and onto `CDeviceRecords::find`. `systemInfo` now returns a const pointer to `systemRecord()`, and `deviceSceneMax` reads `deviceRecord()`. Callers only read, so the const return should be fine. Any caller that wrote through the old pointer would need a look.

The name edit is the second issue. `applyName` pushes the text through `g_toGbkField` into a 12-byte field without checking it. I want a check before sending: if the text is not a valid device name, show the refusal in a "修改失败" box and return false, leaving the modified flag set so the user can correct it. I also want to keep the edit from taking partial characters, which probably matters because the GBK field is byte-limited. That check runs only when the edit is modified, so an untouched name still passes.

Tests should pin down the exact command sequence on OK. A new scene sends the save followed by the count read. An existing scene sends the save followed by the scene read with its number, for example the save of scene 4 followed by a read of 04. Invalid or out-of-range input, and input before the count has arrived, send nothing. The worker's scene list must stay unchanged after OK, since the dialog no longer writes records itself. The fixture that filled the page values into the dialog loses those calls. A test for `applyName` should check that an invalid name shows the box, sends nothing and returns false.